When two users edit the same table row, a record set's post silently overwrites the other user's change. It only notices a row that was deleted. Edits should be refused when the row was changed since it was read, so changes are never lost unseen. Recomputations that read rows and write them back should also keep those rows from being changed in between on PostgreSQL.

Today ResolveFields adds the key and other needed fields to the data read, and SelectSql builds the SELECT with its ORDER BY. Nothing carries a row version, so the post's update filters by key alone. A concurrent update goes unnoticed. Tables with a key now get a rowversion column that a trigger raises on every update. The loader must read that column for every ungrouped query on such a schema, appended last so existing field positions don't shift. Post can then filter on the value it read. Grouped or distinct sets have no single row to post, so they are skipped.

For read-then-write recomputations I add FOR UPDATE OF the main alias when the query asks to lock rows. This applies only on PostgreSQL: SQLite's writer already holds the whole database. It also skips grouped queries, which cannot lock. Look-up joins stay unlocked. Tests should cover a conflicting post failing with the "changed by another user" message and the locking clause appearing only on PostgreSQL.